The Saving tests still carry a case checking that Enable applies a held selection to the row it was made on after a redraw. That behaviour is now meant to be shown by a script example covering a selection held across redraws, so the test duplicates it. The unit tests should keep only what the examples cannot reach, and their header should point readers to where this behaviour is covered. Two places that describe the same behaviour drift apart, and only one of them is what users read.

The test EnableAppliesTheSelectionToTheRowItWasMadeOnAfterAnyRedraw builds a Drawn fixture with the Special day turned off. It selects on kDay either with cmdDay_Click or by dragging blocks 32 to 39, then runs one of four things in between: a Redraw, a Paint followed by a Tick, SetSchedule_TuesdayStop1(100), and a press and release on row 7. It asserts that CurrentDay has become 7, then clicks Enable and expects kDay to get 0 to 2400 or 800 to 1000 while day 7 stays all zero. Everything in it is scripted input and property reads, which an example can express. That is the reason to move it rather than keep it beside the example.

I drop the whole test rather than trimming it. Its std::function array is the only thing in the file that needs <functional>, so that include goes too. The header comment gains a pointer to the held-selection example, next to the existing pointer to the listener example. RebuildsTheDayInTimeOrderOrRefusesItWhole stays as it is.

Before deleting, I still need to check that the example really covers each case: all four redraws, both ways of selecting, the check that row 7 becomes current, and the check that day 7 is left empty. If any case is missing, it has to go into the example. Otherwise this coverage is simply lost. No new test is needed here. What has to hold is that the example pins down the same Enable outcome on kDay and on day 7.